When a job starts, its number goes into the settings before its power-loss and abort-quit records are written, in separate steps. A cut in between leaves records that a restart mistakes for an older job's, and the genuine cut job is refused. A resume checks only the file name, so a different model saved under the same name could be resumed mid-file. The maker cloud's job ID is lost across a resume, and a job whose end could not be stored anywhere is silently taken for a cut job on the next start.

Today the start of a job is spread over several steps. First `startJobNumber` raises `JobNumber` and saves the settings. Then `preparePowerOffResume` takes the granted resume and calls `savePowerOffState` to mark the job running, then rewrites the power-off record with the new number. The print loop writes the abort-quit record afterwards. A power cut between the settings save and the record writes leaves records under the previous number. At start-up, `checkPowerOffResume` and `abortQuitRecordIsTheLastJob` compare the record's number only for equality with the stored one, so that job is refused as "another job". Nothing in either record says what the file held, and a resume checks only that the name matches and the file exists.

I reverse the order. The job's number is the stored number plus one, wrapping to 1 past the largest int. Each record is written whole, in one replacement carrying number, file, content and cloud ID. Only then is the number stored, in a single settings save that also sets the running flag, file name and cleared pause and cal-pad state. If that save fails, I restore every setting I touched, write the earlier records back and start nothing. A cut at any moment then leaves either the last job's records whole or records exactly one number ahead. So the start-up accepts both "stored" and "stored + 1" as the last job. When the power-off record is one ahead and ON, `checkPowerOffResume` adopts it into the settings (number, file name, running) before judging it. An alternative would be a journal or a combined file, but the two existing files plus this ordering are enough.

Content protection works in three places. An abort-quit resume whose recorded content differs from the file is refused; the record is kept for the operator and the result says the content differs. A granted power-loss resume whose record content differs is refused as `PowerLossOtherContent`. At start-up, `powerOffResumeProblem` compares the recorded content's size with the file's, which answers cheaply before anything heats; the full comparison happens when the job opens.

Now both the acceptance in the work object and the print loop start the job, so the start has to be idempotent. I keep what the first call produced, keyed by path, until `endJobStart`. A second call for the same path returns the same answer and the same abort-quit record and writes nothing. If the content no longer matches what was accepted, the answer is flagged as changed and carries no number. The cloud ID follows the job: a resume keeps the record's ID, and a new job takes the one the cloud gave for its file. It stays readable until status 2 prepares the next job.

Two related fixes go in. Filament accounting subtracts a before-resume amount, reset in `resetPrintState` and probably set where a resume begins, so a resumed job does not count the lines the cut job already counted. `savePowerOffState` now notes whether the settings saved. When ending a job fails both the settings save and the record write, and the record was ON, the operator hears `JobEndNotRecorded` once per job.

Tests should pin these points. First, records one number ahead are resumed and adopted after a simulated cut before the settings save. A failed save restores both records and the settings. The wraparound at the largest int is handled. A same-name file with a different size or content is refused. A second start for the same path writes nothing, and a changed file then fails. A resumed job keeps its cloud ID and counts filament only from the resumed line.